The benchmarks and tests drive the main window by reaching straight into its public widget members. They click `Command1` and `Command4`, fill `Text5`, read `Text4[0]`, and ask `run()` whether the monitor is waiting or running. That ties every harness to how the window lays out its widgets and to the `app::MonitorRun` header. We want to be free to make those widgets private, rearrange them, and move the monitor logic into core without rewriting every bench and test each time. The harnesses should find controls by their object names and ask the window's `monitor()` for state.

Right now this wait benchmark sets the wait through `window.Text5`, starts and stops with `window.Command1` and `window.Command4`, and polls `window.run().isWaiting()` and `isRunning()`, which needs the `app/MonitorRun.h` include. The sibling benches and tests do the same, and some also use `window.results().rowCount()` and `results().lines()`. All of that needs the widgets and the run object to be public members of `MainWindow`. That is what keeps us from encapsulating the window and moving the run loop into `core/Monitor`.

The fix is to stop touching members and look controls up by object name. The bench side gets a helper, `bench::control<T>(window, "Name")`, and the test support gets a matching `control<T>`. The other obvious route is to keep public getters for each widget. That would still leak the layout, just behind more methods, so I am not taking it. Lookup by name only depends on the object names, and those already match the old member names.

Indexed controls are a problem, because an array member like `Text4[4]` has no name of its own. I will name those `Text4_0` through `Text4_4`, and the window has to set those object names for the lookup to succeed. State still comes from the window, but now through `monitor()`, which returns the core monitor. Its `isWaiting()` and `isRunning()` have to keep the same meaning, or the `waitFor` loops here will time out or end too early. I also want `control` to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget shows up as a null dereference in the middle of a bench run. Result reading moves behind `bench::resultCount` and `resultLines` in the same way. `SendMailWindow` moves from `mail/` to `app/`, so that include changes in the tests too.

Nothing in the measurements changes. The wait length still comes from `waitSeconds`, the Stop latency loop still runs 20 times with `Text5` set to "300", and the message-box hook still records the delay. For tests, the existing GUI tests should keep passing unchanged apart from the lookups. That confirms every object name resolves and that `monitor()` reports waiting and stopped at the same moments the old run object did.